Reading the raw features of a day does not check the times in each day file. A file with rows off the day's grid, repeated times, or rows out of order is accepted. A file that is too long is kept in memory whole. When a file holds a text column, the float conversion error does not say which column or which file caused it. The wanted outcome is that a day file whose time column does not match the day's grid fails with a clear message naming the file and the first offending row. A too-long file should be refused while it is still being read, not after all of it is held. A text-column error should keep its type and message and add a note naming the column and the file. A symbol with invalid text should be refused before any file is read.

Right now `read_raw_features` works out a row hint from `DUMP_TIME_INTERVAL` through `day_rows_hint` and uses it only to reserve room. `read_day_file` streams the zstd CSV into a `TableSink`. If the numeric reader cannot handle the text, it decompresses the whole file into a string and hands it to pandas `read_csv`. Nothing compares the time column with the day. A corrupt or hostile file could keep pushing rows, and the fallback path keeps all of its text. `stack_frames` calls `astype("float64")` on the stacked frame, so a text column gives a bare ValueError with no hint of where it came from.

My plan is to build the day's grid the way `create_empty_dataframe` does. It starts at midnight of the date plus one interval, steps by the interval in nanoseconds, and has 86400 / interval points. I use a `DayGrid` for this and pass it into the sink so that reading stops at the first row off the grid. I chose to check inside the stream rather than after the read because it bounds memory: no more than n rows are ever kept. The sink reports `off_row`/`off_ts`, and I raise "only support rows on the day's grid in …" with the grid spelled out. The interval parsing now goes through `vx::whole_arg`, which should read it the same way the empty frame builder does. When the interval or the date cannot be read, there is no grid, and the file reads as before with only the hint.

Ordering has one subtlety. In combined mode, a later source only fills in an earlier table by time, so its rows may come in any order. I pass `later` (combined and a table already present) as `repeats_skipped` so the sink allows any order and skips repeated times. The first source, and every source when not combined, must be strictly increasing.

The fallback path needs its own limits. While streaming the text I count lines, treating "\n", "\r\n" and a bare "\r" each as one line end and counting only lines with content. I stop once the count passes a header plus n rows. After `read_csv`, `check_frame` checks the result: the time column must exist, must be int64, must sit on the grid, and must be in order unless `later`. If the column names are not unique I leave the error to stacking. I drop the `raw` bytes early and record the path on the `DayTable`. The empty all-missing day table keeps an empty path.

For text columns, I catch ValueError and TypeError around `astype` and rethrow the same exception with a note added by `add_note`. The note comes from `text_column_note`, which finds the first non-time column of a frame-backed day table that will not convert, naming that column and the file. Other exception types pass through unchanged. I also call `check_symbol_text` on the symbol at the start, so a lone surrogate is refused before any path is built.

Tests should pin down these cases. A file with an off-grid time fails, and the message names the row. In a plain read, a duplicate or descending time fails, while a later combined source given out of order is accepted and keeps the first row for a repeated time. A fallback-path file with one line more than header plus n fails before parsing. A string column in fallback data raises ValueError with the column-and-path note. A non-int64 or missing time column gives the "only support int64 data for time index" message. A non-string date or an unusual interval leaves reading ungridded.